In the condition dialog, the right side of a comparison can only be typed or picked as table.field. There is no way to compare a field with an input from the selection screen, so a user cannot build a condition like "field = value the user enters". When a list choice stands for something other than its text, that meaning is also lost. The Exit button also ends the whole session instead of just closing the dialog. Users need input comparisons, and Exit should only dismiss the dialog.

Today Command1_Click takes Combo1->currentText() as the right side. It requires a dot that is neither first nor last, then hands the condition to conditions_.recordCondition along with the fieldRow_ given at construction, and always calls accept(). Because of this the right side can only ever be literal table.field text. cmdExit_Click calls session_.exit(), which is far too much for a small dialog.

I want two ways to supply the right side. A list entry can carry its real value in item data, so the displayed label is free to say something friendly. I use the data only when the current index is valid, its item text still equals the current text, and the data is valid. That way a user who edits a chosen entry gets what they typed. Typed text that starts with a fixed "Selection screen: " prefix becomes kSelectionScreenMarker, a dot, and the trimmed remainder. The existing dot check then still applies unchanged. A static inputChoice(field) builds that prefix, so the conditions screen can offer inputs with the same label. The conditions screen shows the marker table as "Selection screen".

recordCondition no longer takes a field row. It now returns whether it stored the condition, and I accept only on success, so a refused condition leaves the dialog open. The constructor drops fieldRow, and the header and every caller must follow. cmdExit_Click simply rejects. Tests should pin down the following: a chosen item with data records its data; an edited chosen item records the typed text; "Selection screen: X" records the marker table with field X; a bare prefix with no field is refused by the dot check; and Exit closes without ending the session.